When creating a new database fails, the program loses the database that was open. Its name and currency symbol are also replaced by the ones typed for the new database, even though that database never came into existence. Separately, once a write to the working copy has failed, "save" refuses to run, even though the program still holds every edit in memory. And on a nearly full disk, a save can leave a short file where the old one used to be. The goal is that a failed create, or a failed save, never costs the user data they already had.

Right now `createWorkingDatabase` calls `m_db.close()` before it tries `m_db.load` on a fresh working copy. If the path is empty or the load fails, nothing is left open. `newDatabase` calls `setCurrencySymbol` and assigns `m_displayName` before the attempt, so a failure also leaves the wrong name and symbol behind. I'll stop closing first. The new copy is written beside the current one and only takes its place once it is complete. I still need to confirm that `m_db.load` leaves the loaded database untouched when it fails. In `newDatabase` I'll save the old symbol and name, set `m_symbol` from `paddedSymbol(symbol)`, and restore both on failure. On success, if the session was already modified, `setModified(true)` probably wouldn't rewrite the marker, so I call `writeMarker` directly; that way the marker carries the new name and symbol.

`saveDatabaseFile` checks `m_db.failed()`. That flag is set when a write to the on-disk working copy fails, yet the in-memory copy still has every edit. So the guard should only be `!m_db.isOpen()`, and the bytes are taken from memory. The save already goes through `QSaveFile`. With buffering, though, a partial write can probably go unnoticed until it is too late to report. Opening it `Unbuffered` makes a short write show up as a failed `write`, and then the old file stays as it was. `writeMarker`, the export, and the keyboard template save get the same treatment. The template save currently truncates the target in place, so it moves to `QSaveFile` with `commit`.

Tests should cover three cases. First, a failed new-database attempt keeps the old database loaded, with its name and symbol. Second, saving still works after a working-copy write has failed, and the saved file holds the edit. Third, a save under a file-size limit fails and leaves the previous target file intact. The menu's save prompt should continue only when the save actually wrote the file.